The main window is to lay out each voice's knob strip from the shared control table instead of its own hand-written lists. Today the table orders the noise voice as Decay, Colour, Env mod, Volume, while the noise panel shows Decay, Env mod, Colour, Volume. Built from the table as it stands, the noise strip would swap Colour and Env mod on screen. The table should follow each panel's left-to-right layout. Its header comment should also say correctly which orderings actually matter, since the claim about the edit step is misleading.

The control table drives the knobs, settings keys, spin edits, contours, CC slots and the pattern file's knob block. The header comment says three things depend on row order. The first is that the sound controls come in the order UpdateSynth shows the edit step on them. In the noise group the rows run NoiseDecay (MMWheel12), NoiseColour (MMWheel14), NoiseEnvMod (MMWheel13), NoiseVolume (MMWheel15). That does not match the panel, whose hand-built strip lists MMWheel12, 13, 14, 15. Once the strip comes from iterating kControls, filtered by panel and kind, row order is what sets each knob's x position. So the noise panel would put Colour ahead of Env mod.

The fix is to swap the two rows and their enumerators, so NoiseEnvMod comes before NoiseColour in both places. I could instead sort by widget name while building the strip, or keep a per-panel order list in the window. Either would bring back the second source of truth that building from the table is meant to remove. Putting rows in panel order also makes the table read like the panel.

I also need to check what the swap might disturb. The CC slot numbers stay with their rows: 21 for Env mod, 22 for Colour. MIDI mapping does not depend on row order, and the settings keys are strings. The enum's numeric values for the two controls do change. Anything that indexes kControls by ControlId still lines up, because rows and enumerators move together. Anything that stores raw ControlId numbers would be affected, and that probably does not exist, but it still needs a look.

The old comment's claim about the edit step is worth revisiting. Each knob writes a field of its own in StepRecord, so the order in which the knobs take a step's values changes nothing. I'll say that instead. The panel-control order does still matter, because a loaded pattern sets Volume, then Delay at the tempo still set, then Depth, Steps and Tempo. The comment should keep that.

A test should pin down that, for each panel, the knob rows appear in the order the strip is meant to show them. For the noise panel that means MMWheel12, 13, 14, 15. It should also check that each row's position equals its ControlId value, and that the noise CC slots are still 20 through 23 in order.